The workbook reader tests only exercise small, hand-written fixtures, so there is no check against the messy CSV, text and OpenDocument files people actually keep. I want the test suite to sweep a shared folder sitting next to the checkout, if one exists, and confirm every such file either opens cleanly or is refused with a readable reason. A crash or a silent blank error should fail the test.

The existing test slots each open a known fixture and compare exact cells and lines, such as the last row of a sheet via workbookdump::sheetLines. Nothing probes files outside the repository, so a real-world file with an odd encoding or a broken spreadsheet structure could make Workbook::open throw something unexpected, or throw WorkbookError or SheetError with an empty reason, and no test would notice. I add one more slot that resolves a "shared" directory one level above PI_SOURCE_DIR, skips when it does not exist, and walks it recursively with QDirIterator for csv, tsv, txt, ods and fods files, plus the uppercase CSV and ODS forms. QDirIterator needs its own include.

For each file I open it and touch every sheet by asking for rowCount. That catches a lazily parsed sheet that throws late, and it puts no fixed expectation on files whose contents I cannot know. The two known error types are caught, and each must carry a non-empty reason, with the path as the failure message. Any other exception still fails the test. If no file opens successfully, I skip rather than pass, so a folder holding only refused or unmatched files does not look like real coverage. The test is opportunistic by design: on machines without the folder it reports a skip instead of a false failure.